Most of our file-system helpers that return a Result repeat the same three steps for every call: store the Result, return its error if it failed, then reach through it with `*` or `->` for the rest of the function. In the kind-folder reading code this makes short functions noisy and easy to get wrong, for example by forgetting the error check or dereferencing the wrong name. I want these call sites to read as plain values, with errors still passed up exactly as before. Behaviour, including the special cases, must not change. The same cleanup is going across the backup, work-area and staging code.

Today `FindKindFolder`, `ListKindFiles`, `TakeSnapshot` and `ReadKindFolder` each call something like `fs.List`, `ListKindFiles`, `FindKindFolder` or `OpenFolderAt`. Each one then tests the Result, returns `.error()` if it failed, and goes on through `*entries`, `name->refused`, `folder->handle()` and so on. `VEL_TRY` already shortens this for Status. What is missing is the assigning form, one that unwraps the value into a local or returns the error. I plan to use `VEL_TRY_ASSIGN` for this. I still need to check whether it exists in a shared header or has to be added next to `VEL_TRY`, because the backup, work-area and staging code depend on the same form.

The macro has to work in two ways. It must declare a new local, as in `const auto entries`, and it must also assign to an existing member, as `OpenWorkArea` does with `area.project`. So it cannot be a single expression. It needs a temporary for the Result, and that temporary's name has to be unique. `ReadKindFolder` uses the macro three times in one scope, so a fixed temporary name would clash. It should also evaluate its argument only once.

Choosing `const` is not cosmetic. `ListKindFiles` moves `e.name` out of the entries, and both `TakeSnapshot` and `ReadKindFolder` move `f.name` or `f` out of the files. Those locals have to stay non-const, or the loops that bind non-const references to their elements will not compile. Entries that are only read, the found name and the opened folder can be `const`. Once `folder` is a plain `Folder`, it is passed to `ListKindFiles` directly instead of as `*folder`, and `folder.handle()` replaces `folder->handle()`.

Some spots must stay as they are. In `ReadKindFolder` the project open keeps its hand-written check, because a `NotFound` error there means "no content", not a failure. The macro would turn that into an error. Likewise the per-file `fs.ReadAt` results in both the snapshot and the folder read are stored as Results on purpose, so one unreadable file does not abort the whole listing. I will leave them alone. The early returns are unchanged: `folder == nullptr` in `TakeSnapshot` and an empty `name.name` in `ReadKindFolder`.

Since this is meant to change no behaviour, tests should pin down the existing contract. An error from listing the project or the kind folder must reach the caller unchanged. A missing project must still give empty, not-found content. A refused match must still set `refused` without opening anything. A file that fails to read must appear in the results with its error while the other files still load. Simply building the code would also catch any mistake in the non-const locals.